The mail job reader still has its own way to open a job file from disk. It checks for lock files in the folder, drops its own lock, applies a size limit and reads the file. Meanwhile the Mail inbox already opens, locks and reads each job itself and only needs the bytes parsed. That leaves two paths with two sets of lock and size rules, plus a row of setters nobody uses outside tests. Please make parsing of bytes the reader's only entry point, so the inbox alone decides how job files are opened. Tests, the fuzzer and the comments should follow.

Today clsSMTP::Load takes a path and does several things. It refuses to act if any "*.lck" file is in the folder, in any letter case. It writes a lock named "QuilvexMAIL" plus the hour and minute, clears the fields and resets m_loadError. It then calls readFile, which opens the file and reads at most kMaxMailJobBytes through DataFile::readAtMost, then either hands the bytes to Read or calls reject. Last, it deletes its own lock. Read(path, bytes) already exists, and its comment says the inbox calls it with a file it holds by descriptor, so no lock is needed there. So Load duplicates the inbox's job. Its lock and size rules can also drift from the inbox's, and a second lock taken on the side is one more thing to leave behind.

I am removing Load and readFile outright rather than making Load a thin wrapper over Read, because a wrapper would keep a path-based entry that quietly skips whatever rules the inbox applies. Read already rejects the file as a whole and leaves DocType empty when the bytes can't be parsed to the end, so callers lose no error reporting. The setters for DocType, MsgFrom, MsgTo, MsgBody, sMsgHTML, MsgSubject, MsgImage, iPort, DocHTML and Authentication go too. I believe only tests reached them, for example setMsgTo("kept") in the lock test. I also drop the sMsgHTML and DocHTML getters, since MsgHTML combines the two. setServer, setUsername and setMsgHTML stay. The lock helpers, their constants and the DataFile include come out of the source file. kMaxMailJobBytes goes as well, because the size limit now belongs to the inbox. I should check that the inbox has a limit of its own. The class comment must stop claiming that the reader follows the lock rule, and the LoadError comment should name Read.

The callers are the job file tests, the port range test, the data file tests, the dispatch test and the fuzzer, and each moves to Read with bytes. The fuzzer can pass its input buffer straight in. The tests for the reader's own lock and for a missing file lose their meaning and go away. So do the lock-count checks and the size-limit entry keyed to kMaxMailJobBytes. XMLCode::CreateLockFile may now have no callers here, so I'll look at whether its test and the function itself are still needed elsewhere.

The remaining tests should pin down a few things. Fields are filled element by element from the bytes. A broken file leaves DocType empty and sets LoadError. A missing HTML-File named in the job is still reported in LoadError.